The header comment that describes the class record's field lists uses a terse, grammar-like notation ("int32 n, then n times (int32 name id, int32 modifiers)") that reads poorly. It should say the same thing in plain prose, like the reworded record layouts elsewhere, without changing the documented format.

The comment explains the class record: a reference-field list is a count followed by pairs of name id and modifiers, and a primitive-field list is a count followed by a name id and a one-byte type letter. Its wording is a compressed pseudo-grammar. The neighbouring documentation for object, root and reference records is being rewritten into plain sentences, so this paragraph should match. The content stays exactly as it is. Each list starts with its length as an int. A reference field is two ints, name id then modifiers. A primitive field is a name id followed by one byte naming its type.

I only touch the sentence about list encoding. The rest stays as written: static versus instance lists, inherited fields first, ordinal i in the instance reference list, and the bare 0 for VMs that skip primitives. No code changes, so there is nothing to test. I still need to check the reader and writer for consistent byte widths, so the prose does not drift from them.